Fitting a parameter that lives in one of the named slots, beyond the model's own form parameters, needs derivatives with respect to it. Today the derivative output holds one row per slot, all in a single array sized to ParamSlots. Derivatives for the form's parameters and for named parameters should be stored separately, so the form's rows stay sized to the form.

At present Derivatives carries a want flag per slot and an out pointer to an array of ParamSlots rows. The fitting code indexes that array with at(q). The anisotropic evaluator loops over every slot and writes into out[k]. So the form's parameters and the named slots past ParamCount share one flat array. I want to split it: out becomes ParamCount rows, and a separate named pointer holds MaxNamed rows. Slot k at or above ParamCount maps to named row k − ParamCount. To keep callers from repeating that offset arithmetic, I'm adding a row(k) accessor that picks the right array.

Callers then have to change. The fitter needs to allocate both arrays, zero rows through row(at(q)), and read Jacobian entries through row too. The anisotropic evaluator has to skip named slots when no named pointer was given, since row would otherwise dereference null. Other evaluators that touch out probably need the same check. A test should vary one form parameter and one named parameter together. It should check that each Jacobian column lands in the correct row and matches a finite-difference estimate.